The Polish day names live in a private table in this helper file. The main window keeps its own copies of the month and day names, and the application keeps its own copy of the program title. The same texts are defined in several places and can drift apart. Each text should be defined once and shared by every window, including the new About box.

Right now this file keeps a private seven-entry table, kDayNames, in an anonymous namespace. DayName(i) returns the entry when i is from 0 to 6 and returns an empty string otherwise. TMainForm::InitDateNames fills its DayNames array by calling DayName in a loop, and it spells out both month-name lists inline. The application and the About box need the program title, and the application keeps its own copy in a local kTitle. I want one shared place for these texts, core/CommonTexts.h. This file then includes it and drops its private table. DayName keeps the same bounds check and empty-string fallback and indexes PolishDayNames() instead.

I keep DayName itself rather than asking callers to index the shared list. That way its range check stays in one place and existing callers stay untouched. Other files need to change too. InitDateNames should assign the shared lists directly. The application and the About form should use kProgramTitle. A test should check that DayName(0) is "Niedziela" and DayName(6) is "Sobota", and that -1 and 7 both return an empty string.